Constants in the radio settings code and its neighbours are named inconsistently with the project's convention. Function-local statics, file-scope constexpr values and header-level inline constants use plain names like `rows`, `MsmEmergencyItems`, `Working` or `SelcallIdentCount`. A reader cannot tell a constant from a type or a variable at a glance. We want every constant, including function-local static tables, to follow the k-prefixed constant style. The code should still build, and its behaviour and the settings tables should stay exactly as they are.

In this file, RadioSettingsTable, OptionBitTable and ValueFieldTable each keep a function-local static const vector named `rows`, built once and returned by reference. RadioSettingsModel::Get walks MsmEmergencyItems by index to map a field name to the matching msmValues_ slot. That array is declared in the model header next to RadioInhibitEntry, SelcallIdentCount, UserStorageBytes and others. None of these names follow the k-prefix used for constants, so the naming is uneven across the module.

The fix is a pure rename. The three local statics become kRows. The use of MsmEmergencyItems in Get follows the header, where the array becomes kMsmEmergencyItems. The header's other inline constants get the same treatment, as do the file-scope constants in the model source (Working, Caption, the address constants, IdentNames, TapFields) and the msm default-table constants. I'm renaming the function-local statics too rather than stopping at file-scope ones, because they are just as constant and the goal is one style throughout. No logic changes. The lambdas building the option-bit and value-field tables stay the same, and so do the lookup loops and the UnknownField throw.

The risk is a missed reference. That would be a compile error rather than silent misbehaviour, but I still need to search every user of the renamed header symbols, which probably includes other translation units and tests. image::kUserStorageSize suggests the image layer renames in step. Existing tests are enough: the table contents, Get on each MSM item name, and the unknown-field error should all behave as before.